Loading a large scene file keeps the whole text in memory until every source text is forgotten, even though the parser walks the text mostly forward and never looks again at most of what it has already passed. Files may be up to 256 MB, and includes add more. That keeps peak memory high for big scenes. I want the memory of text the parser has finished with to go back to the system while parsing continues. Everything else should read exactly as before: byte-order mark skipping, `#usual_arithmetic` detection, the size limit, and read and growth errors.

Today `load_source_text` stats the file and rejects anything over `MAX_FILE_SIZE`. It reserves a `std::string` of `st_size` bytes, then fills it through a 64 KB stack buffer, appending while the string is no larger than the limit. `make_source_text` then finds the byte-order mark, the first word and the `#usual_arithmetic` flag. The result goes into the `sourceTexts` deque, which never moves its elements, and the tokenizer holds a `const std::string*` into it. The memory stays allocated until `forget_source_texts` clears the deque.

A `std::string` cannot give back the front of its buffer, so no amount of forward progress frees anything. I could stream the file in chunks, but the tokenizer relies on random access into one contiguous text. `seek_to`, `number_run_end`, `first_word_at`, `token_text` and `line_of_text_after_token` all index into it freely, so streaming would mean rewriting the tokenizer. Mapping the file itself would tie the text to the file's later contents and lose the existing read loop with its growth check. Instead I read into anonymous private pages from `mmap`. Addresses stay contiguous and stable, and I can `munmap` a page-aligned prefix once the parser is past it.

The new owner, `TextPages`, tracks the data pointer, used size, mapped size and how much of the front has been released. `reserve` rounds up to whole pages, maps a fresh region, copies what is there and unmaps the old one. It throws `std::bad_alloc` if the mapping fails. It runs only while the file is read, before anything is released. The move constructor exchanges all four fields, and the destructor unmaps only the part not yet released. Because moving keeps the data pointer, `make_source_text` can take the view before moving the pages into the `SourceText`. The tokenizer's `text` becomes a `const std::string_view*`, the helpers take `std::string_view`, and `read_name` assigns from `data() + start`.

On edge cases: I reserve `st_size + 1` so that the final `read` returning 0 finds room without mapping again. When room runs out because the file grew, I add `GROWTH_ROOM` at a time. The loop still stops once the size passes the limit, and the "file larger than 256 MB" error still follows. An empty file still maps one page, so I never ask for a zero-length mapping. `release_before` rounds the offset down to a page boundary, so the page holding the current position stays mapped. It also does nothing unless it moves past what was already released. Once pages are gone, nothing may read below that point, and that is the real risk.

The parser calls `release_text_read` at the start of `parse_object`, before `next_token`. That function probably lives beside the tokenizer and works out a safe offset before calling `release_text_before`. I still need to check that the offset is computed from the earliest position anything still needs. That means saved tokenizer copies, macro bodies, `seek_to` targets, the symbol table's pointers, error locations and `scan_start` for an unget. `release_text_before` finds the matching `SourceText` in the deque by address. The header needs the `TextPages` declaration with `view`, `room`, `end` and `grow`, and `SourceText` needs its new field order.

Tests should pin down that parsing is unchanged: a byte-order mark, a `#usual_arithmetic` first word, an empty file, and a file of exactly one page and just over it. A scene spanning many pages should parse to the same objects and report errors at the same lines after release. Macros and includes that refer back to earlier text must still work. The oversize and read-error messages should stay the same.